A parametric curve of kind 20 computes no second curve, but its second-curve array is not treated the way the first curve's array is. Its untouched "fresh" entries should be clipped against the view like the first curve's points and read as undefined, so later stages never pick up meaningless values.

For ordinary curves, GetPoints fills both Vert3DGrid and Vert3DExp2Grid and then clips points against the view, so anything outside it, such as an X below ViewMinX, reads back as U. A parametric kind 20 has no second expression to evaluate, and the second grid then probably skips that clipping pass and keeps whatever fresh values it was created with. Those are not U, so code reading the second grid could take them for real points. I would rather send the second grid's fresh points through the same clipping the first curve uses than special-case kind 20 and write U into it directly. That keeps one rule, "fresh points are clipped", for every kind, and it matches how surface projection grids already treat fresh points.

The test should use a view that starts at X = 1, so a point at X = 0 falls outside it. It builds a kind 20 curve with two samples and checks that GetPoints succeeds. It also checks that the first grid still holds {2, 1, 0} at index 1, which shows the first curve's in-view points are left alone, and that both entries of Vert3DExp2Grid read as U. I still need to check that the other curve kinds, which do compute a second curve, behave as before.